Today a scenario can only be loaded against a single module that is given up front. Any craft whose class that module does not define is rejected. So a scenario that mixes craft of several classes cannot be run at all. The host should instead find and load the module for each class the scenario names. A failed load must still leave the host exactly as it was, including any modules it loaded along the way.

Right now `Host::load_scenario(scenario, module)` takes the module's class name and rejects every vessel whose class differs, naming the module path in the error. It also checks duplicate names, then creates everything all-or-nothing. The runner always loads `o_.module` and keeps a `module_` pointer, which it also uses to find the control dialog by instance. I want each vessel to be resolved to a module by class. I'll add a lookup over `modules_` by class name, and a new overload taking a locator callback that maps a class name to a library path. Keeping it a callback leaves the folder policy (the runner's module folder) out of the host. The old overload stays and becomes a wrapper around the new one.

Resolution has to happen before any craft is created, so that a missing module fails early. Loaded modules are appended to `modules_`. On rollback I need to destroy created craft first, then unload modules back down to the old count. The locator or `load_module` may throw, so I'll wrap that as a ScenarioError with the file:line prefix. A loaded library might define a different class than the one asked for, and that must be rejected too. Each module should be loaded once even when several craft share a class, which the lookup gives for free.

Tests should pin down several things: mixed-class loading, the error when a class cannot be located, a wrong-class library being refused, and the module count and clock being restored after a failure.